Material blending in the graphics layer is missing. A caller cannot take a base material and a modulating one and get a combined result: the colours multiplied, the emissive added when the modulator's emissive is additive, and the two transparencies stacked as layers. There is also no way to copy only a material's colours, transparency and pass number onto another material. The new blending code needs both operations.

DXC_Material can animate its colours and compare itself, but nothing combines two materials. The blending and lighting code now gets its own sources, covering material blending, colour sources and the material itself, so it needs this on the material class. I am adding a static Combine(a, b, out) and a CopyColors member. Combine multiplies diffuse, ambient and specular per channel, alphas included. For emissive it sums when b.additiveEmissive is set and multiplies otherwise. Power, additiveEmissive and blendType come from a. Transparency becomes 1 − (1 − a)(1 − b), which is two layers of coverage, not a product. I keep the Product and Sum helpers in an anonymous namespace because nothing outside this file needs them.

Edge cases. The curves, twoSided, passNumber and effectFileName are left alone in Combine, so out keeps whatever it already had. Out may be the same object as a or b, so each field has to be read before it is written. The order I use works for that. CopyColors copies the four colours, the transparency and the pass number, and nothing else. The header needs matching comments. Tests should pin down: transparencies 0.5 and 0.5 giving 0.75, the additive switch being read from b and not from a, and CopyColors leaving power and blendType untouched.